Opening the saved-games list is slow when the save folder holds thousands of saves. The list must still come out exactly as it does today. Readable saves come first and future-dated ones after them. Newest is first, and saves from the same second are ordered by name, later name first. Empty saves that no game is playing are still removed, and oversized or unreadable files still show their errors. Memory use must stay bounded however many saves there are, and each file read must still never block. Players with large archives of saves feel this wait every time they open the list.

Today `ReadSaves` lists the folder and sorts the names. For each name ending in the extension and not starting with a dot, it calls `ReadSaveFile` with the joined path. That goes through `platform::ReadDataFile`, which on POSIX stats the full path, checks the type and then opens the full path again. So every save costs two lookups along the whole path, and the folder listing has already told us the file is a plain file. After that, `SavesIn` runs `std::stable_sort` over whole `SaveEntry` objects. Each swap moves parsed save data and path strings, and the tie-break compares full path strings.

For the reads, I want the platform layer to take a folder and a list of names. On POSIX it can open the directory once and read each name with `openat`, skipping the stat because the listing just vouched for the type. The open stays non-blocking, so a file swapped for a FIFO since the listing is still caught. I probably need to confirm that the read path fills `st` from the descriptor after opening. The skipped stat must not leave the size hint unset. I also need to check that the POSIX `FilesIn` now lives beside this code and still returns only regular files, because skipping the type check depends on that. A name containing '/' gets reported as missing rather than resolved outside the folder. On Windows the batched call can simply loop over the existing single read with a backslash join.

To keep bytes bounded, I read in batches of 64 names. Only one batch of file contents is alive at once, and each file is capped at the same 1 << 16 limit that `ReadSaveFile` uses. I'll name that limit as a constant. Turning bytes into an entry becomes its own function, so the single-file `ReadSaveFile` and the batch loop share the same error rules: cannot be read, too large, or parsed. The empty-and-not-in-play removal runs per entry exactly as before, still against the full `names` list.

For the sort, I sort small keys instead: unreadable, future, savedAt, and the index. The entries come out of `ReadSaves` in name order within a single folder, so comparing indices matches comparing paths. Descending index keeps the later name first for saves from the same second. The keys are all distinct, so a plain `std::sort` is deterministic. Then I move the entries out in key order. I checked the comparator signs: readable still precedes unreadable, and non-future still precedes future.

Other hot spots in the same listing are parsing and stamping. `UtcText` with `snprintf`, `ParseUtcText` with `sscanf`, and the `std::map` of fields get hand-written or hashed replacements elsewhere. Those must keep byte-identical output, including the padding of negative years. `NameStart` becomes a plain backward scan. It returns the same result: the position after the last slash or backslash, or zero.

Tests should pin down several things. Listing order must be unchanged, including same-second ties, unreadable saves last and future-dated saves after current ones. Counts just over a batch boundary, such as 65 and 129 saves, must all be read and kept in order. Empty unplayed saves must be removed and hidden dot files skipped. An oversized save must report "too large to be a saved game". A FIFO or directory named like a save must come back as an error without hanging. `UtcText` and `ParseUtcText` should round-trip, including years below 1000.